The transfer benchmark accepts only sqlite or pg as its target, so MariaDB transfer performance cannot be measured with it. Running it against MariaDB, with the same rows and rounds arguments, should work, and the usage message should list the new option.

Right now main() checks that the target is "sqlite" or "pg" and fails with a usage string otherwise. It then picks the data source name with a ternary that maps "pg" to "POSTGRES" and anything else to "SQLITE". A third backend doesn't fit that ternary, and bolting on another comparison would repeat the accepted names in two places: the validation and the mapping. I'd rather keep one table from the command-line name to the data source name ("SQLITE", "POSTGRES", "MARIADB"). Validation becomes a count() on it and the lookup becomes at(), so the two can't drift apart. A std::map is enough for three entries, and it needs the <map> include.

I assume bench::dataSourceOf already understands "MARIADB". That still needs a look, along with whatever sets up a MariaDB connection for the benchmark. The raw target string still goes to run() unchanged. Testing should check that all three names are accepted, that an unknown name or no argument prints the updated usage, and that the defaults of 100000 rows and 6 rounds still apply.